Several source files have lines longer than the project's column limit and do not match the formatter's output. In this file that includes the option registration in HelpText and the translation lambda in RefusalText. The code should be formatted consistently and keep working exactly as it does now, so that style checks and reviews stay clean.

In HelpText, the loop registers each option with a single parser.addOption call built from a QCommandLineOption of the names, the described option and the value name, and that line runs past the column limit. In RefusalText, the qt lambda, which wraps QCoreApplication::translate with the "QCommandLineParser" context, is written on one long line. I wrap the addOption argument onto its own line and give the lambda a braced, multi-line body. Neither edit changes any token. I reformat to the limit rather than raising the limit or fencing the code off from the formatter, because the same wrapping is probably going into the argument-reading code too (ReadPair, Refused, the Refused messages), and I want one consistent style across the project.

The risk is small, but I leave the string literals alone, including the Japanese texts, so the help and refusal output stay byte for byte the same. Alongside this, TArguments gains brace initialisers and a defaulted operator==. That is probably so tests can compare whole requests. I should check that every member is comparable. A test should pin down that HelpText and RefusalText give the same output as before for each syntax error case.